The add worker polls its queue on a fixed timer while idle. It wakes up every interval even when nothing has changed, and stopping it can lag by up to one poll period. It should sleep until work arrives, the queue closes or a stop is asked for, and it should end promptly when stopped.

Right now AddWorker::run loops on m_queue.pop(kIdlePoll). When the queue is empty, pop waits up to 200 ms on m_changed, and only then does the loop check m_stopping, an atomic flag. So an idle worker wakes five times a second for nothing, and stop() can sit in join() for most of a poll period. A longer timeout makes stopping slower, and a shorter one makes the spinning worse. The better fix is to let the stop itself wake the wait. I am splitting pop into a non-waiting tryPop and a waitForWork(stop) that waits on m_changed until the queue has items, the queue closes, or the stop Event is set. An Event::Waker notifies that condition variable when the event is set. Because the method is const, m_changed has to become mutable. With this, a closed queue ends the worker the same way a stop does, which the old loop never did; it just kept polling.

The worker's thread handling moves to the shared Worker type. It is declared last so its thread ends before the members it uses are destroyed, which replaces the hand-written destructor. A separate requestStop is added so callers can signal without joining. The idle reporting was duplicated in two places and becomes reportIdle. Every caller of pop(0ms) has to change; in this test the zero-timeout pops become tryPop, and other callers still need a look. Tests should pin down that tryPop returns queued items in order without waiting and returns nothing when the queue is empty or closed, that waitForWork returns once the stop event is set, and that an idle worker stops without delay.